The shared backup-test helper that writes the settings file always sets the display level to 0. Tests that need a different level, such as the name tests, have to build their own settings text by hand. I want the shared helper to accept a display level so those tests can reuse it.

Today Backup::WriteSettings builds the "[全般]" section with the display level fixed at 0. It uses "run.log" as the log file and takes the set count from the given sets. The name tests need other levels, so their fixture derives from Scenario and keeps its own WriteOneSet, which writes the whole ini by hand. That fixture also keeps a CountLines that reads "run.log" and counts lines with a given prefix, which is the same job as the shared Count over Log(). Both copies can drift from the shared format. The plan is to add an int level as a trailing parameter with a default of 0. Every existing caller then keeps the no-window behaviour without edits, and the declaration's comment needs updating to mention the level.

Once that exists, Names can derive from Backup. WriteOneSet becomes a call with a single Set("data", "bk"), no extra general lines, and the level. CountLines becomes Count(Log(), prefix). The level goes into the text through std::to_string, so any int works. After the change, the name tests should behave exactly as they do now at each level they use, which shows that the generated ini matches the one written by hand.